There is no way to open a job file for preview today: no menu command does it, and passing one on the command line treats it as an ordinary input. Also, while the preview is open, choosing another input can leave the old picture showing. The preview should follow the current input.

Today the main frame shows a preview only of the view's current input, through OnShowPreview, which reads m_pFormView->InputPath(). Nothing opens a job file directly. When the operator picks a new file with Ctrl+O, the plot or G-code open buttons, or a drop, the frame is not told, so the preview keeps the old file. I'll move the loading into a private ShowPreviewOf(path) that both OnShowPreview and the new OpenJobFile use. The picker goes behind a virtual ChooseJobFile so tests can bypass the dialog. For the stale preview I'll listen to the view's inputChosen and a new inputRefused signal. A chosen file reloads the preview. A refused file clears it, presumably through the 3D view's new Clear(), so the old picture never stays up as if it were current.

Other changes follow from this. There is a new command id, a File menu entry, and handling in startup: a job file named on the command line goes to OpenJobFile instead of ChooseInputByExtension. Job-file paths are made absolute. Tests should pin down that each route to choosing a file (Ctrl+O, both open buttons, a drop) shows the new file's path and extents. They should also cover a job file opened from the command, and a refused file leaving the preview empty.